When the USB serial adapter to the instrument is pulled out on Linux, the serial control never notices. The port still claims to be open, the event loop keeps waking on the dead device, and the station learns nothing until a command goes unanswered. The control should close the port and tell the receive handler exactly once that the line is gone, with no stale characters handed out afterwards. The station can then go offline immediately. Once the same adapter is plugged back in, reopening the same control should work normally again.

Today the Qt serial control handles errorOccurred in a single place. It closes the port only on ResourceError, and only if the port is still open. That is how Windows reports a removed device. On Linux a pulled adapter looks different. The tty is hung up and its node removed, read() returns end of file, and poll() reports POLLHUP with POLLERR. Qt Serial Port turns each of these wake-ups into a ReadError carrying a stale errno text. Because the port stays open, the notifier fires again straight away, forever. A write to such a line gives a WriteError (EIO). Neither case reaches the ResourceError branch, so the port stays "open", the loop spins, and the handler never hears about it.

I can't simply treat every ReadError or WriteError as a lost line, because some I/O errors may be transient. Watching the device node from the filesystem would be a second mechanism. What I will do instead is check a read or write error against the descriptor itself. I poll the handle with a zero timeout, and POLLHUP, POLLERR or POLLNVAL means the line is gone. ResourceError keeps meaning the same thing as before. In either case I close the port, which also stops the notifier, and clear the error so the next open starts clean. Then I notify the handler once with a new notification kind. Its number lies outside the classic event and error codes, so an older handler reads it as "not characters". The buffered base probably needs to drop anything not yet handed out, so that Input() gives nothing once the loss is reported. The form's OnComm handler must recognise the new kind and go offline, stop any calibration, and tell the user which port was lost. The simulator should gain a way to pull and replug its plug so the same path can be tested without hardware.

There are several edge cases to get right. The loss can be noticed by a write before the event loop runs. In that case Output() must not throw, and PortOpen() must already be false when it returns. After that, a further Output() raises as on any closed port. The notification has to arrive exactly once, even though the descriptor would otherwise keep reporting. A closed port must not be notified at all. Opening while unplugged must fail, and after replugging, closing and reopening the same object has to work.

The pty test should close the master after three characters have arrived, and run once in each mode: with the read notifier noticing the loss, and with a write hitting the hung-up line. It then checks a set of things. Exactly one lost notification arrives, and the kinds count is 4, probably one receive notification per character plus the lost one. The collected text is still just the three characters and Input() is empty. CommEvent() reports the lost kind and a later Output raises. A short wait after the first notification shows that nothing more arrives.

The pty test does not cover the device node disappearing and coming back at the same path. For that I use a socat pty pair with fixed link names in a temporary directory, and skip the test if socat is missing. It goes through the whole station path: the device resolver maps port 1 to the station end, and make_comm_port builds the control. I stop socat, then expect one loss, the link gone, and a failed open. Then I start a new pair at the same paths, reopen, and check that a full frame arrives as receive events. At the end I reset the resolver so later tests are unaffected.

The test file will need QProcess, QFileInfo, QStandardPaths, QTemporaryDir and vector. A small Notifications helper will record the kinds and the text, and the comment at the top of the file should mention the socat pairs.